Failures are handled unevenly across the host and editor code. Some best-effort steps, such as restoring the ledger's current cell, reading optional settings, drawing a number or loading form texts, each hand-roll their own swallow-and-default block. The user-facing error handlers catch every std::exception, so programming errors surface as ordinary message boxes. Quiet fallbacks should behave one consistent way, and only real runtime failures should reach the user as messages.

Today each quiet fallback is its own try/catch. KeepCurrentCell's destructor catches only ComError. Elsewhere, HoldsAuditRight, SysFlag, TryExecute, GetInfoList, the GetICMaxNum call and the LoadFormRes call all catch std::exception and return false, 0, nullptr or nothing. That gives several near-identical blocks with drifting catch types. The reporting handlers in PrintLedger, mnuFileExport, Load, RunBatchAdd, Add, Update and RunSearchAll also catch std::exception. That turns a logic_error or similar bug into a "what()" dialog instead of letting it surface. I want one helper, PassOver, in host/pass_over.h. It runs a callable and, on failure, returns a supplied fallback, or nothing for void bodies. I also want the reporting handlers narrowed to std::runtime_error. Probably ComError and the connection's errors derive from runtime_error, but I still need to check that before narrowing, or real COM failures would escape.

PassOver should take a lambda and not be a macro, so that return types stay explicit. Where the fallback is nullptr, the lambda needs a trailing RecordsetPtr return type so both branches agree. The destructor use must never let an exception out. Tests should pin down several things: each fallback value is returned on a runtime failure, a destructor restore failure is absorbed, and a logic_error thrown inside a reporting handler propagates instead of showing a message box.